The test for recognising an app bundle folder is heavier than it needs to be. It uses a separate data table with a named row per path, and the rule it checks is never written down. Other tests in the suite are being trimmed the same way. I want a shorter test that still says which paths are bundle folders and which are not, for both separators.

Right now `bundleFolder_data` declares a folder column and an expected-bool column with six named rows. `bundleFolder` then fetches each row and compares `isAppBundleFolder` on the path and on `native(path)` against the expected value. That is a lot of scaffolding for a yes/no rule, and the rule itself, ".../Name.app/Contents/MacOS" with an optional trailing separator and either separator, appears nowhere. I plan to state it in a comment above the test. Then I will split the cases into two loops, one over paths that must be accepted and one over paths that must be rejected. Each loop uses `QVERIFY2` with the path as the message, so a failure still names the path that broke, which is what the row tags gave us before.

The accepted paths are the plain bundle path and the one with a trailing slash. The rejected paths are a folder with no `.app`, a bare `.app` with no name before it, and `Contents/Resources` in place of `Contents/MacOS`. Each case is checked in both forms, as written and through `native`. I am dropping the `/usr/bin` row. The missing-`.app` case probably covers an ordinary folder well enough, but I should confirm nothing relied on it.